When a search brings in a burst of replies, the main window updates the device list and the count one datagram at a time. It also keeps its own tally of found devices alongside the table's. Nothing tells the technician when the list cannot take any more rows and later replies are being dropped. The list and the "设备数量" count should update together once per batch of received datagrams. The count should always match what the table lists. A full table should be reported in the status bar as a notice, next to the receive-queue warning, and cleared when a new search starts.

Today `listReply` is connected straight to `UdpEndpoint::datagramReceived`. Each reply is parsed with `readDeviceRow` and listed on the spot, and `m_foundCount` is reset in `search()` and kept as a separate tally. The table's own count and this tally can drift apart. Every datagram also triggers its own view and label update, which is wasteful when replies arrive in a burst. Notices go through a `NoticePanel` widget keyed by a `Notice` enum. That panel only knows about the receive queue, so a new kind of notice would need a new enum value in another class.

I'll split the work in two. A private `collectReply` lists a parsed row into the model without showing it. A private `showCollectedReplies` then shows whatever was listed since the last call and refreshes the count label. It is connected to the endpoint's `deliveryFinished`, so it probably runs once per delivery. The public `listReply` stays as collect-then-show, so existing callers and tests still get an immediate update. `foundCount()` now reads `m_table.deviceCount()`, and `m_foundCount` goes away, leaving the table as the only source of truth. I'm dropping `NoticePanel` for a plain `QLabel` plus a `QStringList m_notices` with `addNotice` and `removeNotice`. The label shows a warning sign while any notice stands, and the tooltip joins all the notices with line breaks. Adding the same text twice does nothing, and removing text that isn't there does nothing.

The full-table notice text is built from `maxRowCount()`, so `search()` can remove the exact same string. `openEndpoint` no longer clears the receive-queue notice when there is no warning; I should check whether it can run more than once. Tests should cover three things. A delivery with several replies updates the count once, and the count equals the rows shown. Filling the table raises the notice. A new search removes it.